Scanning for how long the pulse-width and check-delay inputs keep the same value is slower than it should be on long steady stretches. The bulk comparison reads each stream against itself shifted by one sample, so the two reads never share alignment and the library comparison cannot run at full width. Make long constant runs scan faster while returning exactly the same end index.

Right now sameInputsUntil steps past sample k, which is assumed to hold pulseBits and checkBits. It then memcmps each block of up to 1024 floats against the same block moved back one sample, for both pulseWidth and checkDelay. The logic holds: if every sample equals the one before it, every sample equals sample k. But the two pointers sit four bytes apart, so memcmp likely falls off its aligned wide path. I will compare against the stretch kChunk samples back instead. Two pointers that far apart probably share alignment, assuming kChunk times sizeof(float) matches the vector width. For the induction to work, the whole first chunk must hold the bits, not just sample k. So I check chunkSame(k) first and only then move k by kChunk and start the memcmp loop. If that chunk fails, or fewer than kChunk samples remain, the memcmp stage is skipped and the existing chunk loop and tail handle it.

memcmp compares bytes, so it agrees with bitsOf on -0.0 versus 0.0 and on NaN payloads. When memcmp finds a mismatch, k stays at the start of that block and the chunk loop after it locates the exact spot. Tests should compare against a plain per-sample scan. Cover runs ending at many offsets, both inside the first chunk and deep into a long run. Also cover ranges shorter than kChunk, lengths that are not multiples of 1024, a difference in only one of the two streams, and sign-of-zero differences.